When a device operation is refused because the port list stands at "关闭", callers get the same outcome as any other refusal. Some menu entries even report it as a cancellation. Callers cannot tell "no port chosen" apart from a bad request, a failed open or another operation already running. Every operation should report a closed port the same distinct way, with the operator's message unchanged.

Today `SerialLink::beginOperation` returns a `std::optional<OperationScope>` and gives back `nullopt` in two cases: when another operation is busy, and when the port is needed but the choice is closed, after `refuseClosedPort()`. Callers only see an empty optional, so each one picks its own outcome. In the maintenance menu, `chooseDisplayItems` and `chooseVideoSource` return Cancelled with the port at "关闭", while `rebootDevice` returns Refused. That is inconsistent, and it loses the reason.

I'll make `beginOperation` always return an `OperationScope`. The scope holds the reason it did not start and has an explicit bool test. Busy gives Cancelled, a closed port gives a new `SendOutcome::PortClosed`, and a started operation gives Sent. Callers can then return `refusal()` directly instead of inventing an outcome. The constructor becomes private with `SerialLink` as a friend, and the move constructor has to carry the refusal.

Only the closed list yields PortClosed. A `kNoSuchPort` open failure in the font library `serviceRead` must stay Refused, and the device scan and factory reset should split the same way. Tests should pin PortClosed for each operation with the port closed, the single "串口关闭，先选择串口" message, and nothing written to the port. The menu test's Cancelled case now toggles the ports fake with `setRestoring` instead of `setSecondaryWindowVisible`. I still need to check how that fake's restoring state leads to Cancelled.